Converting a tab-separated .txt file with XlsTo(csv) fails today with "cannot start" when no spreadsheet application is available. That conversion only turns tab text into comma text, so it should work without an office suite, the same way TxtTo(csv) already does.

In the dispatcher test, XlsTo(csv) on a tab-text a.txt is the example of a conversion that is in the table but has no application. It expects an empty newPath and cannotStart, and it expects no a.csv. That puts tab-to-comma text behind the spreadsheet app, even though TxtTo(csv) on the same source already produces a.csv without one. The spreadsheet side can now tell tab text apart: IsTabText is true for XlsTo on a .txt source. So the dispatcher probably needs to send that case to the text conversion before it checks for an office application. That dispatch still needs a look, because the dispatcher itself is not in front of me.

The test still needs an XlsTo target that really does need the application. I use htm, which no text converter handles, and keep the cannotStart and no-a.htm checks on it. Then I pin down that XlsTo(csv) on the tab source returns dir / "a.csv", next to the existing TxtTo(csv) check.